A few source lines, including an assertion in the ScaledSettings test that checks an inverted toggle icon at twice the size, run past the project's line-length limit. They should be rewrapped to fit, without changing any behaviour, so the code stays readable and consistent with the project's formatting.

In RowsLabelsAndTheEntryEditorDouble, after pressing the second scan toggle, the test waits until the pixel at 2 * icon.x + 3, 2 * icon.y + icon.height reads black. That whole check, EXPECT_TRUE around wait_until with its lambda, sits on one line, which is too long. Other long lines are being rewrapped alongside it, such as the xor_rect loop in show_list and the draw_image call in paint_row, so this is probably a formatting cleanup and not a fix.

I break right after EXPECT_TRUE( and put the wait_until call on the next line, indented. That keeps the lambda and its coordinate expression whole and easy to read. I could pull the lambda out into a named local, but that changes the test's structure for no gain, and it would read differently from the neighbouring one-line checks. Nothing new needs testing. The assertion checks exactly the same thing as before, so the existing test should simply keep passing.